Moving pictures across the playfield costs too much on every tick. Each move rebuilds the picture's pixel rectangle several times. Each dirty rectangle is then compared against every place already marked for repaint. Every covered control also carries its own event filter, which sees all of that control's traffic.

I want a moving picture to cost little per tick. A step along a row or column should still repaint as one area. A real click that lands on a covered control, under a visible picture, must still be swallowed. A click sent straight to a control should reach it as before.

Today `PictureBox` keeps only twips. It recomputes `pixelRect()` from them before a move, after it, in `paint`, and in every invalidate. Then `Playfield::invalidate` walks all `changedCount_` marks and joins the new rectangle into the first mark whose union is no bigger than the two areas combined. With many pictures moving each tick, that loop runs for every old and new place. Separately, `coverWithPictures` installs the playfield as an event filter on each covered control. `eventFilter` then receives every event those controls get, just to catch presses and double clicks and test `pictureCovers` at the mapped point.

I'll have the picture cache its pixel place and compare against it directly. It will also do the one merge that matters itself: when the move stays in the same row or column and the old and new places intersect, it invalidates their union. Otherwise it marks both places. That lets `invalidate` drop the general merge loop and keep only the overflow rule, where the last mark grows once all 32 slots are used. Overlapping diagonal moves now produce two marks, which I accept. Reordering the picture's members so the tick-hot fields sit together is cheap to do at the same time.

For clicks, I'll filter the top-level `QWindow` instead of each control. The window handle may not exist at construction, so I install the filter in `showEvent` and only when the handle differs from the one already watched. A press in window coordinates is mapped into the playfield. It is eaten only if a picture covers that point and some visible covered control's geometry contains it. That check assumes the covered controls are direct children of the playfield, which I should confirm. A click a test delivers to a control itself never passes through the window, so it reaches the control as before. The `layer_` branch in `eventFilter` needs to stay intact.

Tests should pin down several things. A horizontal one-pixel step should yield a single merged mark. A jump should yield two. Overflow should grow the last mark. A window-level press over a picture on a covered control should be consumed, while one beside the picture, or on a hidden control, should pass.